A grid with more rows than fit in its window gives no visible sign that there is more below. Users can reach the hidden rows only with the keyboard or the mouse wheel, and they cannot see where they are in the list or drag to another spot. The grid should show a vertical scroll bar whenever its data rows do not all fit. The bar should track the top row as the view moves, scroll the grid when used, and disappear when everything fits. Controls built on the grid that always fit, such as the calendar, need a way to switch it off.

Right now the grid tracks its scroll position only through topRow_. SetTopRow stores the value, invalidates, and calls TopLeftChanged. Keyboard navigation and DoMouseWheel move the view, but nothing on screen shows the position and there is nothing to drag. The grid already knows everything a scroll bar needs: rowCount_, fixedRows_, topRow_ and VisibleRowCount(). So I plan to give it a child TScrollBar, created in the constructor, parented to the grid and hidden at first, instead of painting a bar by hand.

One routine, UpdateScrollBar, decides whether the bar shows. That happens when the option is on and the data rows, rowCount_ minus fixedRows_, are more than the visible rows. When it shows, the bar sits at the right edge with the system's scroll bar width and the full client height. Its position is topRow_ minus fixedRows_, so the bar counts data rows only. The range runs from 0 to dataRows - 1, the page size is the visible row count, and LargeChange matches that page size. The routine has to run whenever one of those inputs changes: in SetRowCount, in SetDefaultRowHeight (which changes how many rows fit), in Resize, and in SetTopRow so that keyboard and wheel scrolling move the thumb.

The feedback loop needs care. The bar's OnChange calls SetTopRow, and SetTopRow calls UpdateScrollBar, which calls SetParams and may fire OnChange again. An updatingScrollBar_ guard around the update stops that. The early return in SetTopRow when the value is unchanged helps as well. UpdateScrollBar must also bail out when vscroll_ is still null, in case something triggers it before the bar exists. The calendar is built on the grid with a fixed set of rows, so it turns the bar off in its constructor through the new setter. The header needs the setter, a getter for the option, and an accessor that exposes the bar itself so tests can drive it.

The test should use a string grid. It should check that the bar starts hidden and becomes visible once the row count is 30. After Ctrl+End it should check that the top row equals 30 minus the visible count and that the bar's position is the top row minus 1, for one fixed row. It should also check that a wheel step and a click on the top arrow each move the top row up by one, and count how many times OnScroll fires.